The sheet's size of 1,048,576 rows by 16,384 columns, the application class name "Excel.Application" and the shift constants for inserting cells are each written out separately in several places. They need one shared definition so the copies cannot drift apart. The out-of-range failure message should also follow the grid's real limits.

Today Grid declares kRows and kColumns as literal numbers. The column-insertion operation repeats 16'384 in its Axis. The sheet parser's failure message has "1048576 行、16384 列" hard-coded, even though the check beside it already compares against Grid::kRows and Grid::kColumns. "Excel.Application" appears both as automation::kSpreadsheetClass and as a private kClassName, and kShiftDown and kShiftToRight sit in the interval header. Several callers include Module1.h only to reach kSpreadsheetClass.

I'll add one object-model header that holds the sheet dimensions, the application class and the shift values. Grid, the Axis users and the automation constants then take their values from it. Grid keeps its own kRows and kColumns names, set from the shared header, so existing users of Grid::kRows keep working. The parser builds its message with std::to_string from the Grid limits. The callers that only wanted the class name switch their include to the new header. The remaining users of kShiftDown and the rows axis still need a look so they name the shared constants. A test should check that the out-of-range message still prints the same limits and that cells at the maximum row and column are still accepted.